The mail settings of the configuration file (securemode and auth) are option texts that the gateway splits into words and passes to mailsend. When one of them leaves a quote open, the gateway still builds a mail command, guessing where the quote was meant to end. The shell itself would refuse such a line, so the words the gateway invents may not be what the administrator meant. A setting with an unclosed quote should send no mail at all: the gateway reports the problem and replies with failure rather than guessing. The forwarder tests should cover this.

Right now quote_words runs the setting through gw::split_option_words and always returns a string. prefix_with formats securemode through it and takes auth already quoted, then builds the "mailsend -smtp … -port … … -from …" prefix. An empty prefix is returned only when the text does not fit its 512 or 1024 byte buffer. Nothing reports a quote left open, so a half-quoted auth such as "-pass 'open" still becomes a command, with some split that was probably never intended.

I want the splitting to follow /bin/sh without expanding, and to say "no words" when the text cannot be split. The shared rtu::split_shell_words returns an optional vector for exactly that reason. quote_words becomes optional. prefix_with receives both securemode and auth already quoted, and a missing result leads to no mail being sent, with a message printed and a reply of "1". I could close the quote at the end of the text, which is what the old splitter's behaviour suggests. I won't: that is a guess the shell never makes, and it can silently turn the rest of the setting into one password word. The old gw split helpers and their Fields tests go away; their cases move to the rtu split tests, which compare against what the shell's printf prints.

In this test file the Relay helper called gw::apply_config_line twice per line, once with 0 and once with 1. The config reader now takes a single call, so the helper follows. MailSettingsOfTheConfigurationFile has to change too. It runs each payload through each of smtp, sender, securemode and auth, for both postrelay and portnotify. Some of the quote-breaking payloads leave a quote open in securemode or auth, and for those the old expectation of a mailsend call no longer holds.

So for every case the test splits the securemode and auth settings with rtu::split_shell_words. If either fails, command_for must return an empty command and the case counts as refused. Otherwise the expected option words are those split words joined in order, and the argument checks stay as they were. A final check that at least one case was refused makes sure the open-quote path is really exercised, so the test cannot pass just because no payload hits it. A separate forwarder test covers the "-auth -pass 'open" and "-pass \"a b" settings directly through rebuild_mail_prefix and handle_message_line.